The bridge test harness does not behave like the real program, so some tests cannot be written reliably. It loads the page without first reading the main-page settings, so the relay endpoint the program would use is missing. Nothing on the window lets a test see from outside whether the main loop keeps running while a script call blocks. The file-open dialog also starts wherever GTK puts it, so tests have to type a path, and keystrokes get lost on a loaded machine. The harness should load like the program, show that it is alive, and let tests choose the chooser's starting folder.

Today the harness window's Load only loads the URI into the web view and binds the script functions. The real program reads its main-page settings first, and that is where the relay's endpoint comes from. So a script call that sends to the relay through the harness probably runs without the endpoint the program would have. I am adding a call to ReadMainPageSettings at the start of Load, before the page loads and before the functions are bound, which matches the program's order. I include ui/MainPageSettings.h for it.

A test also needs to confirm that a blocking call such as JsGetHttpSend, which hands its work to Call.RunBlocking, does not freeze the window. A title that advances with every main-loop turn can be checked from outside without touching the page. I am adding a g_timeout_add every 50 ms to a static Tick that increments an FTicks counter and sets the title to "Bridge harness " plus the count, returning G_SOURCE_CONTINUE. If the title keeps changing during the call, the window is still being served. The counter lives in the harness object, so the callback gets `this` as its user data, and the window outlives the loop.

For ChooseFile I read BRIDGE_HARNESS_CHOOSER_FOLDER. When it is set, I call gtk_file_chooser_set_current_folder on the dialog, so a test can prepare a folder and just pick a file. When it is unset, the dialog behaves as it does now. Tests should check three things: a relay call made through the harness uses the endpoint from the settings file; the title number rises while a blocking call is in flight; and with the variable set, the chooser opens in that folder and returns the picked path.